When a capture keeps only the first part of a longer frame, whether live with a snap length or read from a capture file, the packet store loses the datagram's original length. Each stored packet is recorded as if it were complete. The original length should be kept for every stored packet and be available when the datagram is read back. That way truncated packets stay distinguishable and saved files can carry the true length.

Today PacketViews::StorePacket appends the datagram to the spool and passes the datagram's own size as the length field. The spool record already has room for an original length: DatagramOf reads four 32-bit fields, using the first two for the timestamp and the third for the byte count it reads back, and it ignores the fourth. So the information is lost upstream. The capture callbacks, both DatagramCallback for live sources and CaptureFileReader::DatagramFn for files, only pass the bytes and a timestamp. I want to thread an original length through the callbacks, CaptureSession::ReceiveOne, and into StorePacket.

Keeping the value in the spool record costs no memory per row. It's better than adding a field to the in-memory record, because the spool already reserves the slot. I'll default originalLength to 0, meaning "the datagram's size", so existing callers such as tests don't change. DatagramOf gets an optional out-pointer so current readers stay untouched. Receive, which gets synthetic datagrams, should pass d.size() explicitly. StorePacket will hand originalLength straight to Append. Whether Append turns 0 into the size, or that mapping belongs in StorePacket, still needs a look. A test should store a cut datagram with a larger original length and check that DatagramOf returns the captured bytes together with that length. It should also check that the default gives the datagram's size.